The menu can only really be driven with the mouse. Keyboard users need the whole thing to work from keys. The arrows should move along the menu bar and through each pull-down, passing over separators and greyed entries and wrapping round. A held arrow should repeat after a pause. Return should choose. Escape should close a pull-down, cancel a dialog without applying anything, or leave the menu. Tab and Shift+Tab should move focus in dialogs, with a visible focus ring. Pressing F1 again should close the menu. The key that closes the menu must not leak through to the Electron. Separately, loading settings at start-up must not overwrite saved choices that have not been read yet.

The menu test file already has a table-driven test, EveryCommandReachesItsTarget, that chooses each command and checks that it lands. Control > Pause and Options > Show messages are missing from that table. Adding them is cheap, and it also pins the default state: after one choice the emulator is paused, and the message line is off, which means it started on. The rest of the work is keyboard handling, and I want each behaviour fixed by a test written as a user would use it.

The awkward part is key ownership between the menu and the Electron. If Escape leaves the menu and the emulator resumes while Escape is still down, the next ScanFrame would put it into row 13, bit 0, of the input matrix. The Electron would then see an ESCAPE the user meant for the menu. So a key that the menu consumed has to stay hidden from the matrix until it is released, and a fresh press must reach the Electron again. F1 has the mirror problem. The F1 that opened the menu is still held for a few frames, and that must not count as a second press, or the menu would close at once. Only a new press should close it. The test holds F1 across a wait before releasing it, then presses again.

For the bar and the pull-downs, the behaviours to check are these. Down opens the first title. Separators and greyed entries are skipped, and Cheats shows a greyed entry being passed over. Up wraps to the last entry. Left and Right move between titles and wrap. Return on an entry runs it: choosing Quick Save state should produce the quick snapshot file and close the pull-down. Return with no pull-down open opens the title the keys were last on. The focus ring shows up as a change in navy pixel count in the pull-down area. I also want a test for a held arrow. It must not repeat before the delay, and it must repeat once held past it. I only check that the focus moves away from its first place, so the test does not tie itself to an exact repeat rate.

Dialogs get Tab and Shift+Tab cycling in table order. The screen-mode dialog has no list or text entry to start on, so nothing is focused at first. After three Tabs the order Okay, Low Resolution, High Resolution lands on High Resolution, with a white ring drawn just outside it. Return presses the focused widget. Escape cancels, and a cancelled dialog must leave CurrentDisplaySettings unchanged, which is the important part. Shift+Tab wraps round to "Any". Okay pressed with Return applies the choice and drops back to the about panel.

While looking at the Show messages path I found a settings bug. LoadSettings applies the display settings before it reads display.message-line. Applying a choice probably calls SaveSettings, which writes every current value back, including the message-line default, before the saved value has been read. Reading every key first and then applying them would also fix it. But the applying code is interleaved with the reads, and any future setting would bring the same trap back. A loadingSettings_ flag, set for the length of the apply block and checked in SaveSettings, is smaller and covers later additions.

Tests should pin all of the above. They should also confirm that each scenario leaves the menu cleanly, so that held keys do not leak between tests.